In the payment-method editor, a write the database refuses leaves the window open, which is correct. But if I then type a field back to the value it had when the row was loaded and confirm again, that field is not written. The row can end up saved with a value different from what the dialog shows. Every confirm should write whatever differs from the row as it now stands.

Right now ShowRow records in shown_ what each control displayed when the row was loaded. WriteControls then skips any column whose control value equals that snapshot. Skipping is meant to keep values the controls cannot show, such as an unknown NAV code or a flag other than "I", from being overwritten. The snapshot is never refreshed after a refused write, though, while tbl_ probably still holds the values that were put into it before the refusal. Take a user who types 99, is refused, and then types 15 when the row had 15 before. The comparison sees 15 equal to shown_ and does not write it, so the 99 left in the table's field goes out on the next post. The fix is to compare against the row's current field values instead of a snapshot taken at load. I'll add a helper, ControlText, that gives a column's value in the row as its control would show it. The name is taken as it is, the term becomes digits or "" for NULL, the NAV code is kept only if it is one of the five, and each flag becomes "I" or "N". ShowRow and WriteControls both use it, and a FlagBoxes list of column and check box pairs removes the duplicated flag table. With that, shown_ and the <map> include go away.

For the test, a BEFORE UPDATE trigger signals when fizhat is 99. The test types 99 and confirms, and the dialog result must stay 0. It then types 15 and a new name and confirms again. There must be exactly one refusal dialog, and row 2 must hold 15 and the new name, with its other columns unchanged.